When a damaged or missing register is replaced from a backup, only the engine's journal is moved out of the way, and only when the old file still exists. A write-ahead log and its index stay behind, as does any journal when the register is missing, so the engine can play them into the fresh register at its next open. If "Data.dll" is a link, the wrong folder is handled. Every engine file beside the register should be set aside with the damaged copy, without overwriting anything. The operator should be told where each one went and whose settings are now in use.

Today `ReplaceDamaged` works on the name "Data.dll" relative to the working folder. When the old file exists, `KeepAside` makes a hard link to it, or a copy if the file system has no such links, under "Data.dll.damaged-<stamp>" (adding a number when that name is taken). Then `ReplaceDamaged` renames "-journal" to that name plus "-journal". That rename is plain and its result is only recorded, so a failure is silently accepted. When the register is missing, no journal is touched at all. The folder is synced only after `fresh.Commit()`. The engine can also keep "-wal" and "-shm" files, and nothing moves those. Whatever is left beside the new register was written for a different file and would be played into it.

I'm treating all three endings as one set, `kEngineFiles`. I'm moving them whenever the replace runs, whether or not there was a file. `KeepAside` takes the resolved path and an optional stat. It returns an `Aside` that records the kept file and each move, so one `PutBack` can undo everything if a later step fails. A name counts as free only if neither it nor any of its ending-forms exists (`Taken`, using lstat). Then a later move cannot land on somebody else's file. Moves use `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL, meaning a file system that cannot refuse, does it fall back to a plain rename, because the name was just checked. ENOENT means the file isn't there and is skipped. Any other error puts back what was done and fails the replace. I'd rather fail than commit next to a log I couldn't move.

The ordering matters for power loss. The kept name and the moves have to be on disk before the new register takes the name. So I'm syncing the register's folder before `Commit`, not after. Otherwise a crash could bring a journal back beside the new file. That folder is the real file's folder.

That leads to links. If "Data.dll" is a symbolic link, `link()` and `rename()` act on the link, while the engine keeps its journal beside the file the link reaches. I'm resolving it once, through `base::ResolveSaveTarget`, and doing every step on that path. That covers the stat, the `ReplacingFile`, the aside name and the engine files. Sync goes through `base::SyncFolderOf(real)` instead of syncing ".". I should confirm that both helpers behave as I expect for a dangling link and a missing file. The copy fallback now gives the copy the old owner where the process is allowed to, matching what the replacing file probably does.

The outcome grows a `keptEngineFiles` list, reported with `Located`, which is the canonical path, or the absolute path if that fails. The moved files are made owner-only, like the kept register. The dialog has to show this: the kept-file message or the plain done text, a paragraph listing the engine files, and a paragraph saying whether the settings came from the backup. That needs new string ids and their resource texts. The header comment should explain the link rule and note that engine files are moved even when the register is missing.

Tests should cover these cases:
- A missing register with "-wal" and "-shm" present: they end up under the aside name and the new register opens clean.
- A damaged register with all three engine files.
- A collision where only "<name>-wal" exists, which forces the numbered name.
- A forced move failure, after which the register, the engine files and the kept file are restored exactly as they were.
- "Data.dll" as a link into another folder: the target is replaced, the link itself is left alone, and the aside files appear in the target's folder.
- The dialog text, for both settings sources.